Calling poll (or the router's processReceive) with a wait the clock cannot count to, such as LONG_MAX, should block instead of returning immediately and spinning. Callers need to know what such a wait means: it ends only when the receive step ends, and that is never more than an hour.

The poll comment says the step takes waitUs microseconds at most in all. It does not say what happens when waitUs is out of range for the clock. LONG_MAX microseconds overflow when converted to nanoseconds, and a smaller value such as LONG_MAX / 1000 overflows only once it is added to now. An owner who passes LONG_MAX to mean "wait until something arrives" could get a deadline that has already passed, so poll returns at once and the caller spins. I want such a wait to have no end except the step's own, and the step's own end is bounded at an hour. Treating the value as zero would bring back the spin, and rejecting it would break callers that reasonably use LONG_MAX. So the header should state the cap, and processReceive's comment should say the same thing. The code that computes the deadline probably needs a look so it matches.

The test should cover both LONG_MAX and LONG_MAX / 1000. For each, the owner polls in a loop, and within 200 ms it should return at most once. One return is allowed because a wake left over from connect() may end the first step. A spinning poll would return thousands of times. An answer to an echo call should then end the step.